When a recorded action selects a channel, the document state does not update visibility the way the Channels panel does. Selecting the composite channel (RGB, CMYK or Lab, depending on the document mode) is handled like an ordinary channel, not as "target and show every colour channel". Targeting individual colour channels leaves the visible set unchanged, so channels that were hidden stay hidden and the others stay visible. Replayed actions should leave the document with the same targeted and visible channels a user would get by clicking in the Channels panel. Extra (alpha/spot) channels should keep their own visibility.

SelectChannel takes the channel code from the reference part and returns early for "Trgt". It then handles the mask cases and builds targetChannels, either adding to the existing list or replacing it with just the chosen channel. Before the MkVs check, it never touches visibleChannels. It also has no idea that a composite channel exists. A composite code such as "RGB " is stored as one odd target instead of expanding to the component channels. I need to map the document mode to its composite code: "CMYK" for CMYKColor, "Lab " for labColor, "RGB " for RGBColor, and nothing otherwise, so modes without a composite never match. The default mode is RGBColor, the same default used when ComponentChannels is called.

When the composite is selected, I set targetChannels to the full component list from ComponentChannels, make those visible, and return straight away. That skips the layer and mask logic, which has nothing to do with the composite. When a colour component is targeted, after the target list is final (it may have been extended), the visible colour channels should be exactly the targeted components. Any non-component targets, such as an alpha channel added to the selection, must not be counted as shown colour channels. Both paths need the same rule: replace the colour part of visibleChannels and keep every extra channel that was already visible. So I'll write one small helper that starts from the shown set and adds back the visible entries for which IsComponent is false. It must cope with visibleChannels being missing or not an array.

Targeting an extra channel leaves visibility alone, so the MkVs path behaves as it does now. Tests should cover these cases. Selecting "RGB " in an RGB document targets and shows R, G and B while keeping a visible alpha. Selecting "Lab " in an RGB document does not expand to the Lab components. Selecting one component hides the others. Adding a second component shows both.